Tool buttons that have no caption, such as the channel colour buttons in the scope window, lose their descriptive tooltip after captions are translated. In the Chinese UI they should show the translated hint rather than an empty caption. The test should cover this case.

Today TranslateOne sets the tooltip from CaptionHint for any named widget first and then runs the type-specific branches. For a tool button, the caption branch probably writes the translated caption into the tooltip as well. A caption-less button like paCh1 has an empty caption, so its hint gets overwritten with nothing. Removing the tool button's tooltip handling would be the wrong fix, because buttons that do have captions rely on it. The better fix is to apply the hint after the type branches, so a non-empty hint has the last word. Widgets without a hint keep whatever the branch set.

The test opens the Scope tool window and looks up paCh1. It checks the English tooltip "Colour of channel 1 (click to change it)". It then switches nLangSW to 1, runs TranslateCaptions on the scope window, and checks the Chinese text. The gain combo box check stays in place, so the ordering change cannot regress that combo box unnoticed.